Two things in the program need fixing, and the tests for live updates must follow. First, closing an edit dialog with Escape, Anuluj or the window's close button silently drops what the user typed. It should ask "Odrzucić zmiany?" and discard only on Yes. Second, when the database server restarts under an idle workstation, the program should reconnect quietly. The status bar may report live updates going off and back on, but no message box should appear.

In the concurrent-edit test, the user opens a place, types a name, saves, and gets the "Wpis został w międzyczasie zmieniony" warning. The test then presses Anuluj. Once cancelling a dialog with typed changes asks "Odrzucić zmiany?", that question becomes one more modal in the sequence. So I queue a Yes after the cancel, or the driver stalls and the later check of muz_nazwa never runs. Other suites that cancel edited dialogs, such as the magazyny tests, need the same extra Yes. An untouched dialog must still close without asking, so I only add it where text was typed.

lostListenerRecovers today only terminates the listening backend. A real server restart also drops the main session's connection. So I call Session::loseConnection() before killing the 'Orvalo (aktualizacje)' backend, and I set up a ModalDriver so any box that pops up is caught. The test should pin down three things. isLive goes false first. It comes back true over a new connection with the data read again. The driver records no dialogs, since only the status bar should report anything. The case where the server stays away, and a box with its cause is expected, belongs in the register tests rather than here.